Loading a fill bitmap for the progress fill bar accepts BMP files that are cut short. A bitmap missing the end of its pixel data loads without complaint, and the missing rows come out black, so the user never learns the file is damaged. Such a file should be refused like any other unreadable bitmap, with the usual message naming the file, and the bar's bitmap left as it was. Other formats should still be judged by the image reader. A named pipe given as a bitmap must still be refused without ever being opened, and its test must not be able to hang.

Today ReadFillBitmap checks that the path exists and is a regular file, then hands the path to a QImageReader that decides the format from content. It treats a null image as the only sign of a bad file. For a BMP whose pixel data stops early, Qt's reader fills the missing rows with black and reports success. So the null check never fires, and a truncated bitmap is taken as valid. The existing "cut" case in the BitmapFiles test keeps only 20 bytes. That is too short for even a header, so it fails for another reason and hides the problem.

The reader gives me no signal here, so I have to judge completeness myself before reading. I'll open the file with QFile, peek at its first 64 bytes, and compare the size the header implies with file.size(). I then hand the same QFile to the QImageReader, so the file is opened once. A failed open gets its own message, "无法打开位图文件…". The judgement goes into a separate function, BmpDataComplete(header, fileSize), declared in the header so a test can feed it hand-built headers without writing files. It returns true for anything it can't judge: fewer than 26 bytes, no "BM" signature, or an info header size other than 12 or at least 40. Those cases fall through to the reader, which decides on its own.

The arithmetic follows the BMP layout. The core header (size 12) has 16-bit width, height and bit depth. The 40-byte-and-up header has signed 32-bit width and height, plus compression and the stated image size. For uncompressed data and the bit-field kinds (compression 0, 3, 6), each row is (|width|·bpp + 31) / 32 · 4 bytes, times |height|, counted from the pixel data offset at byte 10. The absolute value matters because a negative height means top-down rows, not an empty image. Run-length or embedded data has no fixed row size, so I only trust the stated image size when it is nonzero. A zero there gives a need of 0 and leaves the verdict to the reader.

The named pipe needs care now that I open files myself. Opening a FIFO for reading blocks until a writer appears. The isFile() check still comes before the QFile open, so a pipe should still get "不是普通文件". But the old test, with a FIFO in the bad list, would simply hang if that ordering ever broke. I'll move it into its own test. A helper thread repeatedly tries a non-blocking open of the writing end, which succeeds only while some reader has the pipe open. If that happens, it records the fact and closes, and the close ends any blocked read. A regression then shows up as a failed expectation, not a stuck run. The test also checks that the error mentions "普通文件".

In BitmapFiles, the 20-byte file becomes "header.bmp", and a new "cut.bmp" drops only the last 10 bytes. That is exactly the file Qt would otherwise accept, and it must now be refused with the file named in the message.

The table test for BmpDataComplete should pin the boundaries for a 10×3 24-bit image with 32-byte rows. It should cover exact size versus one byte short, a top-down variant that is one byte short, and a core header complete versus a row short. It should also cover RLE at its stated size versus one byte short, RLE with no stated size accepted at bare header length, and a non-BMP header accepted.